The tournament lobby list is always empty. Every list message and update carries a count of zero and no rows, however many tournaments are registering or running. Players cannot see, join or follow tournaments from the lobby. The list should show every tournament that is not closed, in every language and with every column in order, and updates should carry only the named tournaments that are still open. Players lists and waiting lists should be sent at a steady pace and not on every change. A tournament's information window should reach everyone watching one of its tables.

Today `TournamentLobbyMessage` ignores both the language and the ids it is given. It writes `Clear` from whether ids is null, a hard-coded `"Count":0`, and then every name in `kTournamentColumns` as an empty array. `TournamentLobbyMessages` only calls it once per language. The column names and the update plumbing through `TGameListManager::UpdateTournament` already exist, so nothing is missing except the row data. That data needs a place where each tournament's ready texts live.

I plan to keep prebuilt texts per tournament in a lobby book: the rows in each language, the info fields, and the players and waiting lists. The list messages then only pick rows and join them column by column. The other option the code suggests is formatting each tournament from its definition inside `TournamentLobbyMessage`. I rule that out because it would repeat the work for six languages and every pass, even when only an entrant count moved. The book also says what changed, either the row, the players list, the waiting list, the info, or whether the tournament is listed at all. That lets the manager queue only what really changed. I want a second, separate queue for players lists and one for waiting lists, each on its own timer, so a busy registration does not flood sessions.

Most of my work in this file is tests. For pacing, I queue the same tournament several times plus a second one and check that each kind goes out once with duplicates merged. Then, under constant churn, the gaps between sends must be strictly over 5,000 ms for players lists and over 1,000 ms for waiting lists. Over twelve seconds that means exactly three players sends and at least eleven waiting sends. The queued flags must clear after a send.

For the rows, the test fixture swaps in its own view source so that status and entrants are under its control. Its teardown clears the source, removes the tournaments and refreshes them so the book forgets them, so the shared singletons do not leak between tests. A full message must leave closed tournaments out, keep the snapshot order, and set `Count` to the number of rows. It must emit every column, in the list's order, with one value per row. An update built from a set of ids must keep only the names that are still present and open, and must say `Clear` is "No".

The book test pins down the things most likely to regress. A refresh with nothing changed reports nothing and rebuilds no rows or infos. A new entrant changes the row and the waiting list but not the info window. Start Now lookups ignore case, leave unknown players alone, and mark the player with " *". Starting a tournament changes the row, the info and the waiting list. Moving between closed and registering flips `listed` each time. Deleting a tournament while it is listed reports `listed`, and deleting it while it is closed does not.

Finally, a changed info window has to reach the observers of every table in the run. Each observer gets a `TableInfo` with its own table's name and target "Table", and the entrants line must be in the message. A session that closed its table must get nothing. The book has to record which table numbers seat a player, here 2 and 3. I still need to check that the table watcher registry keys match how sessions open tables.